When one database change fans out to many WebSocket sessions, every session rebuilds its cache key and id list from scratch, so a change sent to a thousand sockets allocates them a thousand times. The key also joins join reference and topic with newlines, so two different pairs can produce the same key and share a frame meant for the other. I want a cheap key that cannot collide.

Today the loop over a session's channels collects matching binding ids into a fresh boost::json::array. It then builds a new std::string key from the Phoenix version, "+join_ref" or "-", a newline, the topic, another newline and the serialized ids. That key goes to c.pushes->get, which reuses an encoded frame across sockets. Two problems follow. Each call allocates both the array and the string. And because neither join_ref nor topic is delimited safely, a join_ref "a\nb" with topic "c" spells the same key as join_ref "a" with topic "b\nc". The second socket would then receive a frame encoded for the first one's reference and topic.

I'll keep a thread_local vector of ids and a thread_local key string, cleared and reassigned each time, so their capacity is reused. I'll prefix join_ref and topic with their lengths, and append the ids as comma-separated integers. They come last and are numeric, so they parse unambiguously. The JSON array is built only inside the make lambda, on a cache miss. PushTexts::get then takes a std::string_view. I still need to check that it copies the key when it stores a new entry, since the buffer is reused. A test should check that a pair that used to collide now yields distinct frames, and that identical inputs on different sessions still share one text.